The removed-rows stock test inherits from a shared stock fixture and takes its item and warehouse numbers from that fixture. Most of that fixture is seed data and profile switches this test never reads. The stock tests should stop sharing that fixture. This test should sit directly on the suite database and seed only what it needs. Then the test reads on its own, and later changes to the other stock tests cannot quietly break it.

Today RemovedRowsTest derives from testing::StockDatabase. It pulls kBolt and kMainStock from that fixture and passes the fixture's *profile_ into CheckRemovedRowsStock. The test only inserts ICInventory rows for item 7 in stock 1 and counts how many statements the check issues, expecting batches of at most one hundred. The fixture's warehouses, places, notice stocks and profile switches play no part in that. The temp-bill tests are getting their own local constants and seeding on top of cb::testing::SuiteDatabase. Once that happens, this test is probably the last one depending on the shared fixture.

I'll derive from cb::testing::SuiteDatabase. In SetUp I call the base and then insert just the Bolt item, FItemID 7 with number '1.01', into t_ICItem. I'll write the rows with the literal 7 and 1 instead of keeping constants. That is the shorter option here, and it matches the literal 7 that is already in the ICInventory insert. For the profile I'll pass an empty Dictionary(), on the assumption that the removed-rows check reads none of the IC switches. I still need to confirm that before relying on it. If it turns out some switch matters, the test would change meaning, not just shape. The assertion should stay as it is: many rows are tested in queries of at most one hundred, counted through the FaultInjectingConnection wrapper. Once nothing includes stock/stock_fixture.h anymore, it can probably go as well.